Partitioned enclose is missing. L⊂R and L⊂[K]R are not available, and neither is enclose along chosen axes, ⊂[K]R. K can be a single axis or a list of axes. Today, writing an axis list on a primitive, such as f[1 2], stops with NONCE ERROR. These are standard forms and users expect them. They should work, with the usual errors: AXIS ERROR for a bad, fractional or repeated axis, and RANK ERROR for an oversized list. Results should be simple arrays when every item allows it. An empty result should still carry the right prototype.

Today do_xaxis rejects any axis whose count is not 1 with noncer_1. A single axis is stored in bytes 4 and 5 of the function entry, and axis_of reads it back. The other file now wraps an axis list into a derived-function object (TC_DERIVED). That object holds the original entry and the one-based axes at dfn::List, and the call is marked pf::FromDerived. A second axis on such a derived function is AXIS ERROR. What I still need is one shared way for handlers to read either form. That is multiple_axis, which returns an AxisList. It must say whether an axis was written at all, because an empty list counts as written. It must also say whether it was a list, and give the zero-based axes. For an entry axis it applies the fractional check, and for a list it applies the more-than-63 RANK ERROR. It then checks every axis against the rank and rejects repeats with AXIS ERROR. The ⎕IO adjustment happens when the list is built, so handlers see zero-based values.

whole_axis is private to the selection code. It gives the default last axis, or the first axis with pf::FirstAxis, and treats a scalar as length 1 on axis 0. Partition wants the same rule, so I move its declaration into this header rather than copy it. It keeps rejecting derived calls, so an axis list on a whole-axis primitive is AXIS ERROR.

Partition and enclose-with-axis build many item images before they know the result's type. I could write each item into the workspace as I go. Instead I build an image in memory: simple_array_image for a known type and elements, and items_array_image, which asks simple_from_items whether the result can be simple. That matches what result_from_items decides, so the two paths cannot disagree. scalar_elem pulls the single element back out of a scalar image so a simple result can be assembled. Its comment says "Element `i`" but it takes no index, so I should probably reword it. In simple_array_image, booleans are packed from the most significant bit of each 32-bit word. An empty nested result appends the prototype after the offset table.

Tests should pin down several cases. ⊂[K]R with a single axis, a list, an empty list and repeated axes. L⊂R with boolean and integer left arguments, along the default axis and along [K]. Fractional or out-of-range axes, axis lists of more than 63, and an axis list on a whole-axis primitive. Both ⎕IO values. Empty partitions, which must keep R's prototype. Results that come out simple rather than nested when every item is a simple scalar.